Rebuilding a page is slower than it needs to be. Every rebuild, whether a month page or a shift plan sheet, sets up the font's glyph data again. It also paints every month heading, moon phase, eclipse disc and apsis letter from scratch with antialiased vector drawing, even though the same few symbols repeat hundreds of times on a 24-column page and again on the next page. Scrolling and redrawing should get faster when nothing about the font or size has changed. The pixels must come out exactly as they do today.

Today the month column painter builds its own PageGlyphs from input.font in its constructor, so every call to drawMonthColumns pays for that setup. The headings go through painter_.drawText. drawMoon, drawEclipse and drawApsis each save the painter, set pens and brushes or a smaller font, draw, and restore, and the first two also turn on antialiasing. On a wide page this happens for every day that carries a symbol, and the results are identical whenever phase, size and background match. drawPage and drawShiftPlanSheet likewise start cold every time.

I want state that outlives one page: a drawing cache that holds the glyphs and a pixel stamp store. Callers that redraw often keep it, and cache.prepareFor(font, units) drops stale entries when the font or unit size changes. The main window keeps one as pageDrawing_ and passes it to drawMonthColumns and drawShiftPlanSheet. The benchmarks keep one across iterations so they measure the warm case. The old signatures stay and build a throwaway cache, so tests and other callers still compile and behave as before. ShiftAreaPainter and drawShiftPlanSheet also need the new argument, and their other callers probably need a look.

I could cache whole columns, but a column depends on marks, notes and the cursor, so a hit would be rare. I could add memoisation inside QPainter-level helpers, but that would not skip the rasterising. Stamping is cheaper: the first time, the painter draws into the real page, the ink in a known rectangle is captured, and later identical requests copy those pixels. So each stamp needs a key that captures everything the ink depends on. symbolKind packs the symbol type, the letter (moon phase, eclipse kind S or L, apsis letter), the size and the background RGB into one 64-bit code. The background matters because the quarter moon fills its dark half with background_, and antialiased edges blend into the background too. The heading has no fixed letter, so it goes into the string half of the kind.

The capture rectangle is the edge case I have to get right. If it is too small, antialiased fringe or letter overhang gets cut off on copies. If it is too large, it can pick up neighbouring content and paste it elsewhere. Circles get two pixels of margin each way. The apsis letter is drawn in a box beside the moon, so it gets extra room to the right and about a third of a row above and below. The heading area spans the column width minus one unit, starting one unit left of x, and is h_ + 2 pixels tall. I also need the first draw and later copies to start from the same background. Columns are drawn onto a freshly filled page, so I believe that holds. Near the page edge the area may be clipped. PixelFill now clamps to the image bounds with its own arithmetic, and I am making it cheaper per call too.

The text sink still receives the heading through texts_, so exported or accessible text is unchanged. Only the raster path goes through stamps. While I am here, paintMoon gets its own method taking the phase, so the stamp lambda stays short.

Tests should pin down that a page drawn with a fresh cache equals, pixel for pixel, the same page drawn twice with a kept cache. They should also pin down the same across two different backgrounds and after a font change, and that a quarter moon in each direction, both eclipses and both apsis letters match the uncached output. A heading in column zero with a year next to a later one without should not share a stamp. The benchmarks then show the warm-cache gain.